The XHTML page header (doctype, html element, head and content-type meta line) is written out separately in several places: the start page that redirects to the first page, the generated content pages, and another writer that keeps its own copy along with the stylesheet link lines. Every page the program writes should start with one shared header, so that a change to it happens once and the pages cannot drift apart.

StartseiteAnlegen builds index.html with its own copy of the five header lines, ending in CR LF, before it writes the refresh meta tag, title and the link to the first page. SeitenText writes the same five lines through the Zeilen helper, which appends CR LF itself. It also defines kIeLink and kCssLink locally as const char pointers. A third file has a kSeitenAnfang, kIeLink and kCssLink in an anonymous namespace. That makes three copies of the same text. I move kSeitenAnfang and the two link lines into the shared header as inline constexpr string_views in namespace lw, and every writer uses them.

kSeitenAnfang already has CR LF on every line, so it does not fit the Zeilen call operator, which would add one more line break. I give Zeilen a Zeilenweise method that appends text that already ends in CR LF. In StartseiteAnlegen I wrap the view in std::string before the concatenation, because a string_view cannot be joined with + to string literals. The rest of the start page stays the same. I should still check that kIeLink and kCssLink are written the same way after the switch from const char pointers to string_views. A test should show that index.html and a generated page are byte-for-byte the same as before. That covers the header, the CR LF line ends, the refresh URL from AttributWert and the link text.